The trend and histogram plots each carry their own copy of the context-menu logic. That logic covers skipping the menu after a right click that zoomed back, always opening it from the menu key, deleting it when it closes, and adding translated entries that can be enabled or disabled. The two copies can drift apart. The wanted outcome is one shared behaviour, so both plots act alike and any future plot gets it for free.

Right now CTrendDisplay::contextMenuEvent and the QEvent::ContextMenu case in CHistogramDisplay::event each do the same steps. Each checks whether the event reason is Mouse while the right-click-zoomed flag is set, clears that flag, and otherwise builds its menu, sets WA_DeleteOnClose and pops it up at globalPos. TrendMenu and HistogramMenu each hold an identical add lambda that calls addAction with TranslatedText and then setEnabled. I want that logic in one place, next to CopyPictureAndCsv in the shared plot-export helpers. The header will need QMenu and TranslatedText.h, plus a forward declaration of QContextMenuEvent.

The pop-up helper takes the event, a reference to the flag, and a std::function that builds the menu. That way the menu is only built when it is really shown, and each display keeps its own menu factory. The entry helper has to be a template, because the slots are member pointers of different classes. The flag must be cleared whether or not the menu is skipped, and the keyboard reason must always open the menu. A test should cover exactly that: a mouse event with the flag set shows no menu and clears the flag, a keyboard event with the flag set still opens the menu, and entries come out disabled when the condition is false.